On HiDPI Wayland outputs, our windows are either drawn at the wrong density or show up at the wrong size. The buffer's pixel size is used as the surface size. Surfaces should be drawn at the output's scale: the buffer holds device pixels, and the compositor presents the surface at the matching logical size, so the content is sharp and correctly sized.

Today the display object binds a set of globals (shm, layer shell, screencopy, decorations, data devices, exporter, outputs), but it has no way to tell the compositor that a surface's logical size differs from its buffer's size. The surface contents code attaches a buffer and damages it, so the surface simply takes the buffer's dimensions. I'll bind wp_viewporter when the compositor offers it and expose it through the display header, next to the other accessors, with a forward declaration and a member that starts null and is destroyed on teardown. The surface contents then get a viewport per surface and set its destination to the logical size. That size comes from the outputs' ToLogical conversion.

Rather than using wl_surface buffer scale, I'll tell the outputs to scale only when the viewporter exists, through SetScaled. Without it we keep drawing unscaled, so nothing breaks on older compositors. When the logical size equals the buffer size I reset the destination to -1,-1, and I only resend when it changes. A test should check the destination for scaled, unscaled and resized cases.